A circuit can only be calculated from flows typed for each terminal, so a designer who knows each terminal's heat load in kW has to work out its flow by hand. A terminal section should be able to carry a load and get its flow from it, at the section's own supply–return temperature difference or the circuit's (the 供回水温差(°C) setting or --delta-t), with the section's own water where it has one. The mains should then balance from those flows. A flow typed next to a load should be checked against it. A load with no temperature difference anywhere should be a clear error that says where to give one.

Today a section can carry only a temperature, and the calculator takes its density from WaterDensity of that temperature or falls back to the circuit's density. That is enough for friction, but not for a load. The flow that carries a load is G = 3600·Q/(ρ·c_p·Δt), which needs the specific heat as well as the density, and brines need both from their own tables. So I am replacing the section's celsius with the fluid's properties. The calculator then reads density from section.fluid and falls back to settings.density, and a load can take ρ and c_p the same way, with settings.specificHeat as its fallback. For the existing section-loss test, I build the fluid with PropertiesAt(Fluid(), celsius). The expected density there becomes WaterDensity(60) whenever a fluid is set, so the rows that give a temperature probably all use 60 °C. I need to check that before relying on it.

The load flows have to be known before the nodes are balanced, because the balancing fills in the unknown mains from the known terminal flows. Working them out afterwards would leave the graph unable to balance. So in CalculateCircuit, right after reading the typed flows, each section with a load gets its flow from FlowOfLoad. It uses the section's deltaT, or failing that the circuit's, and it rounds to 0.001 m³/h with FixedText. The rounded number is what goes into the balance, so the shown flow and the flow the mains are built from are the same. The command line's --load already rounds to three places this way.

When a load has no temperature difference at all, its flow stays unknown. The node balancing would then blame a node, which is the wrong thing to mend. So I push the load's own error first, SectionLoadNeedsDeltaT. Its text names the 温差 column, the 供回水温差(°C) setting and --delta-t. For this to be reachable, the command line has to read --delta-t in circuit mode. The options and the circuit document also have to carry the specific heat along with the density. The document additionally has to resolve a glycol fluid and its concentration. The default temperature, which was duplicated, moves into design.

A flow typed beside a load is kept, because the designer typed it. It is only checked against the load: if it differs by more than 0.5 % of the load's flow, the section gets a FlowDisagreesWithLoad problem, not an error. The comparison is strict. A typed 17.2 against 17.166 is off by about 0.034, well inside 0.5 % (about 0.086), so it passes. A typed 17.3 is off by 0.134 and gets the problem. In both cases the typed value is shown and the mains are built from it.

The test should pin down the numbers. With the circuit's 5 K, 100 kW of default water gives 17.166, which matches the handbook estimate of 0.86·100/5 = 17.2. The section's own 10 K gives 8.583, and the section's own 60 °C water gives 17.498. Each of these plus the other terminal's 5 m³/h should be the supply main's flow. The test should also check that flowFromLoad is set only when no flow was typed, and that the main is flowDerived but not flowFromLoad.

I also add a row to the refusal test for the missing temperature difference. That row should pin the exact English and Chinese message text.